Page sizes are turned into whole numbers with a plain cast of the rounded width and height. A page whose dimension is huge or not a number gives an undefined result, not a usable size. Sizes out of range should clamp to the nearest representable value, consistent with the rest of the rounding code.

TvlxPreviewPages::PageSize fetches the page component and returns its Width and Height as int32_t. It does this with static_cast over std::nearbyint. When the double falls outside the int32_t range, or is NaN, that cast is undefined behaviour. Pages that grow with their content can get very large, so this is a real risk and not just a theoretical one.

The same pattern is being swept out of the view drawing, memo text drawing, script outline and engine outline code. There it gives way to a shared RoundToInt helper with an OutOfRange::Saturate policy, included from base/whole_number.h. I would rather use that helper here than write a local clamp, so behaviour stays uniform. Values in range should round exactly as before, and the helper needs a check that it keeps nearbyint's rounding. A test should pin in-range rounding, clamping of values past both int32_t limits, and whatever the helper does with NaN. The null-page case still returns an empty size.